The saved-rations dialog tests reach straight into the main window's internals. They set the global ration array, the entry dialog's ration id and the main window's Saved flag by hand, write the caption label themselves, and call the button slots directly. They break once the current ration stops living in globals. They also never prove that a user could press the buttons at all. I want them to drive the dialog only through the main window's ration buttons and read the result from the current ration and what the window shows. A wrong window, or no window, should fail the test rather than hang it. The tests should also cover loading by double click.

Today most tests open the dialog by calling TfMain::ButSaveClick, ButLoadClick or ButSaveKakClick through a member pointer. It then works on fSaveRacion->ui directly. The setup fills ArrSave and triggers APaintLVRAc. The checks look at fVvod->IdRac, fMain->Saved and fMain->ui->Label1. So the tests lean on the global array, the entry dialog's field and the generated ui headers. None of them holds once the ration state moves behind the main window's current ration and its own panel. Calling a slot also skips what matters to a user: a button that is disabled or hidden would still "work" in the test.

I'll press the buttons by name on the ration panel the main window owns. I'll add entries through the current ration one by one, the way the entry dialog does, and read IdRac(), Saved() and Items() from it. The "Текущий рацион: …" text comes from the panel's Label1 and the dialog widgets come from fSaveRacion by object name, so the ui headers and UDM/UMy/UVvod drop out. Real clicks need a shown, exposed window, so init shows fMain and waits for it.

Pressing a real button brings a new way to fail. If the button is disabled or opens nothing, the queued modal answer waits forever. The WithDialog helper will record whether the answer ran and wait for that with a 6000 ms timeout. If some other window comes up, it closes it and fails with that window's title. If "Нет" doesn't close the dialog, it rejects it and fails. Because a stray answer may still be pending after a failure, cleanup waits the same time before tearing the fixture down. Re-saving must open nothing. For that I'll queue a zero-delay check for an active modal widget, close any it finds, and report it.

Several tests have to change their setup because enabled state now counts. The empty-ration case cannot start from a never-filled ration. By the comment I'm adding, buttons like "Сохранить как" are on only while the ration has entries. So I'll add Supper and delete it, which leaves the buttons on and the ration unsaved. For the same reason deleteKeyOnlyInLoadMode now adds entries before setting the current ration. Re-save and the deleted-current case set the current ration through SetCurrent instead of writing the label. The other GUI tests that share these globals, such as the dish dialogs, need the same move to the panel and the current ration.

The load test gets a double-click row. The click comes as the system delivers it: a click, then the double-click press, then the release. The first click pops up the composition menu, and the test has to close it. A second saved ration, "Апрель", is added so the loaded one is row 1. That row is probably second because of list order, so the test selects it explicitly, both for the double click and for "Да".

The tests should pin down several things. The proposed name is first the date and later the current name. An empty name is refused, focus returns to the field, and nothing is written. Overwrite asks first and respects the answer. Re-save writes silently into the current ration. Deleting the current ration makes the next re-save ask for a name and clears the caption. Loading asks only when the list has rows, and double click acts like "Да". After a load, the table and the save button follow the loaded state. In load mode the focus is in the tree and Delete works there; in save mode the key does nothing even with focus moved there.